Every secondary window, including the activity-catalogue window, builds its whole widget tree and reads the session in its constructor. That happens even if the user never opens the window. Startup and memory cost should only be paid when a window is first shown, and behaviour once it is shown must not change.

Today the TFormAktskapa constructor builds the layout, creates grid_ and model_, wires the save handler, calls Refresh() and then resize(). That work runs at construction whether or not the window is ever opened. I move the construction into a Build() step that runs when the window is first made visible. I hook it in by overriding setVisible, because show(), setVisible(true) and any other path into showing all go through it. A showEvent hook would fire only after the window is already becoming visible. The resize stays in the constructor, so the geometry is set before the first show.

Build() has to be idempotent, and grid_ being non-null serves as the built marker. Refresh() can still be called from outside before any show, for example when the session changes, so it must return early while grid_ is null. The first build will then read the catalogue, provided Build() itself ends with the Refresh() call. That still needs checking, because otherwise the first show could come up with an empty grid. Other windows get the same pattern. Any method that touches child widgets before a show needs a guard or an explicit Build(). A test should confirm that a constructed but unshown window has no grid, and that Refresh() on it is harmless. It should also confirm that the first show fills the grid and that a second show does not build again.